Rescoring candidate words against recorded word templates does the same preparation on every recording. Each call groups the templates by pronunciation key, checks whether every key has several takes, and rescales every template's frames for each warp. A recogniser that handles recording after recording against one unchanged template set repeats all of this each time, and it is a large share of rescoring's cost. I want the templates prepared once and reused across calls. The choices and distances must stay exactly the same, so the win is speed only.

Today `ChooseByTemplates` takes the raw `TemplateSet`. On every call it builds a `std::map` from key to pointers at each entry's `FeatureMatrix`, and derives `severalTakes` from that map. For each pronunciation of each candidate's word it then looks the key up and collects the matching templates. Each `WarpingDistance` call receives the speech frames, a template and `templates.scales`. In the warping code, `ScaledValueMajor` multiplies a matrix by its scales and lays it out value-major on every call. So one template is rescaled once per candidate that uses it, per recording, and the recording's own speech is rescaled on each warp as well.

Two things carry over between calls: the grouping by key, and the scaling of the templates. Both depend only on the template set. I'll hold them in a `TemplateIndex` built once from a `TemplateSet`. It keeps the dimension, the scales, a map from key to already-scaled `ScaledFrames`, and the several-takes flag worked out at construction. `ChooseByTemplates` then takes the index, asks it for `Empty()`, `Dimension()`, `SeveralTakes()` and `Find(key)`, and scales only the speech span, once per call, with `ScaleFrames` and the index's `Scales()`. That means `WarpingDistance` stops taking scales and works on two `ScaledFrames`, whose layout its reworked inner loop reads directly. I could cache only the map and leave the scaling inside the warp, but the scaling is the repeated work that grows with template length. Keeping the scales out of the warp also makes the prepared frames the only way into it.

There is one edge case to handle. Before, when `useTemplates` was false (no templates, or a feature dimension different from the recording's), the map was never filled, so every key lookup failed and every candidate got no templates. Now the index is filled regardless of the recording. With a dimension mismatch, lookups would find templates and `choice.templates` and `templateFrames` would count them. So I gate the per-candidate collection loop on `useTemplates` to keep that outcome. The several-takes flag also changes in that case: it used to be computed over an empty map, which gives true. Now it reflects the whole set, and a default-constructed index gives false. When templates are not used, no distance becomes finite, so the weight should probably have no effect; I'll confirm that in the tie-break code further down.

The pointers that `templatesOfCandidate` stores now point into the index's vectors. The index must therefore stay alive through the call, which holds for any index a caller passes in. `choice.templateFrames` still reads `frameCount`, so `ScaledFrames` needs to keep that field.

Other code has to follow. The header declares the class and the new signature and now includes the warping header for `ScaledFrames`. The recogniser's `Recognize` takes a `TemplateIndex`, and whatever owns a recogniser should build the index once and keep it. The warping tests need a small helper that scales both matrices before calling `WarpingDistance`, so their expectations carry over unchanged.

The tests should pin down that results do not move. Zero distance under stretching, the 2√3 average for constant frames, and exactness at or below the `abandonAbove` limit should all still hold through the scaled path. The recogniser test where only the templates separate two words should still pick "BA" when given an index. I would add a case where the index's dimension differs from the features. It should show no templates used and the choice made on model scores alone, as before.